A trend line that ends with a stray ">" (easily left by a hand edit) is rejected as damaged, so the whole report fails. A single trailing separator should just close the last score. A bare "#TRD#>" should give an empty trend. Genuinely damaged lines must still fail.

Right now BuildReportData splits the trend line with SplitAllValues and then throws a TaggedFileError ("the line ends with a separator") whenever the line's last character is '>'. So "#TRD#>50>" is refused even though its only score is fine. The earlier check for "#TRD#" guarantees the line is not empty, so reading its last character is fine. My plan is to take the line as a string_view, drop one trailing '>' and then split what is left. That is simpler than keeping the split and throwing away an empty last element.

Removing only one separator matters. "#TRD#>50>>" still leaves an empty final value, which ScoreValue should probably reject, so it stays a damaged case. "#TRD#>" reduces to the key alone, which should give no scores. The tests need to pin down three things. First, "#TRD#>50>" gives just {50}. Second, "#TRD#>" gives an empty trend. Third, the damaged-values list swaps "#TRD#>50>" for "#TRD#>50>>" and still expects an error.